Movie rows show the detail disclosure button for any movie that has actions, even on rows where the movie list never offered it. The button should appear only on rows that offer it, and still never on a public helper that has not let us in.

Right now MovieCellController::willDisplayCell decides the cell's accessory from two things only. One is whether the movie has supported actions. The other is that the current remote is not in the publicNotAuthorised public mode. It then overwrites the cell's accessory, so whatever the controller itself was set to is thrown away. That means the movie list's choice to offer the button only for helpers whose movies have actions is ignored. I'll read the controller's own accessoryType() as the "offered" flag and require it alongside the existing conditions. I don't want to add a separate setting, because the list already expresses its intent through that property.

The cell-controller test's showRow now has to set the controller to offer the button first. A new case should set the controller to None, reload, and check that the cell shows no button even when the movie has actions and access is allowed. The list test should check the real cell from cellForRowAtIndexPath, not the controller. The rowTitles helper builds its IndexPath with the arguments the wrong way round, and that also needs fixing.